Searching the on-air list by frequency is slow. When the user types a frequency for a transmission outside the bands, the whole list is read again on that keystroke. Searching should be instant: opening the search should ready those transmissions ahead of time, so that typing only filters. What is shown should still follow the user's setting.

Right now ModelStations holds the out-of-band transmissions when the setting asks for them or while searchingFrequency is set. OnAirFilterModel turns that flag on when the search text starts to look like a frequency. That keystroke rebuilds the list in place, and the filter drops its folded texts, so one keystroke pays for a full reread. I want the list to hold those rows for the whole time the search is open. So the flag becomes "holding other bands", not "searching a frequency", and setSearchingFrequency is renamed setHoldingOtherBands with a matching member. Holding the rows is now only a matter for the list. Whether they are shown is the view's decision: by the setting, or when the text is a frequency.

Other code has to change too. The filter model needs a searchOpen property that sets the hold, and it should fold the texts when the search opens. The filter has to hide out-of-band rows it holds but must not show. Insertions and removals should keep the cached texts of untouched rows. A change to the setting has to refilter. A test should check that opening the search grows the source but not the filter, and that a typed frequency causes no source insertions.